Today the level's render scene can only be built as a single unit: one fixed camera placement over the apron with fixed clip planes, plus a fixed textured box mesh. Tests and other levels that want their own contents (a lit scene, a deferred scene) cannot reuse the shared pieces. They want to place the camera themselves, choose the clip planes, and add their own objects to the "Normal" queue in between.

Right now TLevelRenderScene's constructor does everything at once. It creates the "level_camera" node, hard-codes its orientation and position, and sets near 0.5 and far 200. It builds the viewport, the "level" scene with its "Normal" queue, and the checker box material. It also places a "level_box" node with a mesh and an LOD quad, then adds the font. AddLevelRenderScene wraps all of that, so a caller cannot get the common parts without that particular box and eye. I'm splitting it into two halves. BeginLevelRenderScene takes the eye matrix and clip planes and makes everything shared. EndLevelRenderScene adds the canvas, UI toolkit and UX records and appends the managers, returning the new count. A GetLevelNormalQueue accessor lets callers attach their own meshes to the queue in between.

The box and camera placement move out of the constructor. AddLevelRenderScene probably becomes Begin with the old view and planes, then its own box, then End, so its behaviour stays the same. Taking the view as a matrix instead of position and direction keeps callers flexible. The header needs forward declarations of TMatrix and TRenderQueue. Tests should check that AddLevelRenderScene still yields the same records and manager count, and that a custom eye and clip planes reach the camera.